Several test files build the same data-driven rows by hand: the two conversion windows (TL to currency and currency to TL), two-way boolean cases, and the calculator operations. Copies drift and are tedious to keep consistent. Each such table should be defined once and reused, so the suites stay in agreement.

In RateEntryWindowTest::opensEmptyFromEitherMenu_data I add a WindowName column called "from" and two rows by hand, one for WindowName::atldendovize and one for WindowName::adovizdentlye. The rows are named "from tl->currency" and "from currency->tl". StartupTest builds the same two rows under the column "child" with no prefix. That is the duplication: every test that walks both conversion windows repeats the column setup and the window list. The fix is to call the shared conversion-row helper from support/tables.h. It takes the column name and a row-name prefix. Passing "from" and "from " keeps the row names exactly as they are now, so the test output and any row-specific runs stay the same.

The test body still reads the column as "from", so only the include and the data function change. The rows are worth a check afterwards. Both windows should still appear, in the same order, with the "from " prefix. The helper's separate default, used by StartupTest, should have no effect here.